The step window and the compiler's test host each split a stored step row into its name, option flags, nine settings and step texts. Because they do it separately, a damaged or oddly shaped row can look different in the window than it does to the compiler. I want one split of a row that both sides share. It should read rows in place and degrade predictably when a section ends early or is cut short. Code outside the window also needs a simple way to ask a row which BCCH option it has set.

Today `LoadStep` walks the row with a cursor through `LoadStepField`, one field at a time, writing each field into its text box. A field that starts at a bullet reads as empty. A field with no later middle dot reads as empty and leaves the cursor where it was. Five trailing TABs are stripped from a field. The flags run up to the next bullet. All of this lives inside the window code, tied to `TextBox` and `FieldTarget`, so the compiler cannot reuse it and probably keeps its own copy of the rules.

I'll pull the split into the model as a function that returns a `StepRecordView` of string_views into the record, keeping the same field rules. A parser that builds strings would be simpler, but `LoadStep` already reads the row in place and `RecordMatches` already compares against a view, so a view fits both. `LoadStep` then just sets the name and `TestName.enabled` from `has_step`. How the setting boxes get enabled and filled from the view still needs a look.

The awkward part is where the texts start. After the nine settings, the cursor is either one past the last middle dot taken, or it stopped in front of a bullet that ended the settings early. Searching for a bullet from `cursor - 1` covers both cases, but only while `cursor - 1` is inside the record. If no bullet follows, the texts are whatever comes after the last field.

Some shapes need care. A setting only refuses to start at a bullet, so it can run across one to the next middle dot and swallow it ("x·y•t·" gives a setting "y•t" and empty texts). A record with no middle dot has no name, and its flags start at the beginning. A record that starts with a bullet has empty name and flags. An empty record gives empty parts. Five TABs are stripped from every field, not just the name. The BCCH helper reads `RecordFlags`, so headers and rows without flags give -1, and it returns the first option in `ChkBCCH` index order, not the lowest flag position. The flag-position constants and `kSettingCount` move to the step options header. The store path can then use `kTwoTxSlots` and the load path `kCallCount` instead of bare numbers.

The tests should be a table of these cases, covering a real stored step, a new step record, each degraded shape, and an empty record, checking every part. A second test should set two BCCH flags and confirm the earlier index wins, with -1 for all zeros, a new CABLE record and an empty string.